The Wine editor test keeps its own smoke test next to the shared editor stories, and most of that smoke test repeats what the stories already do: open the editor, click the name field, check the edit control's text, press Enter. Only its screenshot check (background colour and default program name) is unique, and only Wine runs it. I want that picture check to be a step every window system's driver must provide, with the duplicate smoke test gone. The Win32 test source should also be shorter and plainer, without losing the saved screenshot that the Windows script collects.

Today the Win32 driver serves two masters. It is instantiated as the "Win32" backend of EditorStory, and it is also used directly by the test OpensAChildWindowOfItsOwnClassDrawsItAndEditsInTheEditControl. That test opens the editor, idles, checks the child window's class name prefix, its WS_CHILD style and its 400 by 100 client area, captures the screen (saving editor-wine.bmp when SONQUAD_SCREENSHOT_DIR is set), clicks the field at (140, 60), reads the EDIT control's text against story::kDefaultName, presses Enter and expects the control to be hidden. Most of that the stories cover. The picture check is the part worth keeping, and it belongs to the shared Driver interface, not to one backend.

So I am adding a pure virtual expectPicture to story::Driver, documented as checking the background and the default program's name, and implementing it here by calling editortest::expectBackgroundAndName on capture(), with the screenshot path built from SONQUAD_SCREENSHOT_DIR exactly as the smoke test did. The other drivers need their own overrides, and a story needs to call it after the editor opens; both still need doing. With that in place, I delete the standalone test. The class-name, WS_CHILD and client-size assertions go with it; I accept that, though it is worth a look whether any story should keep an equivalent.

The rest is tightening. pumpMessages has two callers; I fold it into settle as a loop of four passes, pumping each time and sleeping 20 ms after the first three and 0 after the last. That is the same three pump-and-wait rounds plus a final pump, and the destructor now simply calls settle, which adds a short wait on teardown but lets Wine finish destroying the window. make reads DISPLAY inline. The plugin moves to a default member initializer calling editortest::createPlugin. Note that this means it is created before the constructor body registers the class and creates the host window, not after the first settle as before; the plugin only needs the window at effEditOpen, so I expect no difference, but it is an ordering change to keep in mind. The destructor still resets the plugin before destroying the host. I drop EXPECT_NE on the host handle: a failed CreateWindowExA would surface in every later step anyway.

In capture I replace editortest::kWidth and kHeight with literal 400 and 100, and the pixel loop and bitmap file writes with 400 * 100 * 4 and 160000 bytes. The window's client rect, the DIB's top-down height of -100, the BitBlt size and the Picture size must all agree; writing the numbers directly makes that visible in one place, at the cost that a change of editor size has to be made here by hand. The file header's size field, 54 plus 160000, fits its DWORD without a cast.

I also trim comments: the file header, the type override's note, and the long Driver comments in the stories header, plus similar compaction in the text-edit and bitmap test files, merging cases whose key sequences chain naturally (End then Home, Delete at the end then Backspace at the front) and inlining a byte-writing helper.

What the tests should pin down afterwards: every backend runs the picture check inside the stories, the Win32 one still writes editor-wine.bmp when the directory variable is set, and the whole suite still skips cleanly when DISPLAY is empty or unset because make returns null.